The X11 backend's event thread never really sleeps. Other threads' Xlib calls, such as XSync, can read events into the connection's queue without the socket showing readable, so the thread polls with a 20 ms timeout to catch them. That means constant wakeups while idle and up to 20 ms of delay before such events are handled. I want the thread to sleep until there is actually something to do, and to handle queued events promptly. Tests should be able to check both of these.

Right now eventLoop drains and handles events, then polls the display fd and the read end of a private pipe (wakeFds_) with a 20 ms timeout. The timeout exists only because another thread, while holding lock_, may make an Xlib call that reads events past a reply. Those events sit in Xlib's queue and never show on the socket. The destructor writes a byte into the pipe so the thread returns. The result is a busy-ish loop on an idle desktop and added latency for events that were queued invisibly.

The cause is that the mutex guarding the display does not know when the queue has grown. I'll replace the std::mutex with a DisplayLock that watches the display. Whoever releases it after leaving events in the queue wakes the event thread through the lock's own wake fd. Then the poll can wait indefinitely. Keeping the pipe and shortening the timeout would still spin. Moving the wake into the lock covers every caller without touching each call site. Shutdown now goes through the same fd: the destructor sets stopping_ and calls lock_.wake(). The loop clears the wake and returns only if stopping_ is set, so an ordinary wake just loops again. After handling a batch, the loop goes straight back around instead of polling, because the handlers may themselves have queued more. The watch has to be dropped before XCloseDisplay, and the old pipe fds no longer need closing.

Tests need two hooks. An eventThreadWakes counter shows that an idle thread stays asleep. queueUnseen pushes an event back under the lock, the way a reply-reading call would, to check that the event still gets delivered.